Message-catalog IDs are declared as local enums in many source files, so the same ID is repeated in several places (MSG_BLOCK_TOO_LARGE = 38, MSG_WEB_ADDRESS = 1439). Copies can drift and name clashes can creep in. Every file should take its message IDs from one shared definition.

Right now this directory view keeps its own anonymous-namespace enum of catalog numbers: MSG_KIND_SHORT_NAME, MSG_KIND_LONG_NAME, MSG_KIND_VOLUME_LABEL and MSG_ATTRIBUTES. The kind_names table is built from the first three. Other files do the same thing with their own IDs, and some values are already duplicated across files. If a catalog number changes, every copy has to be found by hand. Moving all the IDs into one shared header, included alongside message_catalog.h, fixes that and keeps each file's code as it is, apart from the fill code's MSG_FILL. I chose a single central header over a per-module header so that the names become unique across the whole project.

Centralizing can expose name collisions. The fill code's MSG_FILL becomes MSG_FILL_PROGRESS, probably to avoid a clash in the shared namespace. I still need to check that the header keeps MSG_KIND_* and MSG_ATTRIBUTES under those exact names, that their values are unchanged (1353, 812, 1540, 14), and that the type still fits the constexpr FXuint array. A build of every touched file plus a check that the displayed strings are unchanged should confirm this.